On Linux, a second start of the app should not run as a second copy next to the first. It should ask the copy already running on the same display for the same user to come forward, and then exit. Today nothing stops a second copy, so two copies can hold the hotkeys at once.

The X hotkey file has its own UniqueFd class in its anonymous namespace. It is a small owner that closes a non-negative descriptor on destruction and cannot be copied. The new single-instance code needs the same thing for its listening socket and its eventfd wake handle. It also needs more: its Listener constructor takes UniqueFd by value and moves it in, and the local class is not movable. So I am moving the class into a shared platform/linux/unique_fd.h that both files include, and giving it move support there. I am not copying a second private version into the new file. I am also dropping the local definition here, so the name has one meaning within the namespace.

The hotkey file should keep compiling and behaving as before. It only constructs the class and calls get(), and the shared header probably keeps both. I still need to check that the header keeps the explicit int constructor and the fd_ >= 0 guard before close. It also needs to leave a moved-from object holding a negative value, so the descriptor is not closed twice. A test should pin down three things: a descriptor closes exactly once after a move, a moved-from object closes nothing, and -1 is never passed to close.